The position and length of the keypad password inside a user record (offset 3, five bytes in 28-byte records and eight in 72-byte ones) are written out as bare numbers in several places. They appear in the record decoder, in the encoder, and again in the client code that hides the password bytes in the data it logs. If one copy drifts from the others, the log could show password characters, or the decoder and encoder could disagree. I want one shared description of where the password field sits for each record size, used by all of these places.

Right now DecodificaUsuario reads the password with CampoTexto(p + 3, 5) for kUsuario28 and CampoTexto(p + 3, 8) for kUsuario72. CodificaUsuario writes the same spans with PoneCampoTexto. The client repeats this knowledge when it picks which bytes to hide: `tam == kUsuario72 ? 8 : 5` plus a check that the offset within the record is at least 3 and below 3 + campo. Its only link to the codec is a comment. The numbers agree today, but the field that must stay hidden is defined three times over.

I'll put a constant for the start, kInicioClaveUsuario, and a constexpr LargoClaveUsuario(tam) next to kUsuario28/kUsuario72 in the header, so both the codec and the client can include it. The other offsets, such as the name at 8 or 11 and the card at 16 or 35, stay as literals. The password is the one secret field a record carries, and it is the only span that another file also has to know about. Turning every offset into a named constant would be a much bigger change for little gain. LargoClaveUsuario returns 5 for any size other than kUsuario72, which matches the old ternary. In the client, tam can be 0 when the size is unknown. So I compute the offset within the record only when tam is nonzero, which avoids a modulo by zero. The `tam &&` check still guards the result.

The behaviour should not change. A test should decode and re-encode a 28-byte and a 72-byte record and check that the password round-trips. It should also pin down that, in the client's hidden dump, exactly the bytes at record offsets 3 through 7 (or 3 through 10) are hidden, and that a payload of unknown size hides nothing.